The fuzz host's simulated player stops a running batch only after a budget of message pumps. A trigger that feeds its own line back doubled can flood the main terminal without pumping much, so the run grows without bound. The player should also stop a batch that has written too much text to the main window.

Today FuzzHost::ProcessMessages types "/breakall" once, and only when pumps exceeds pump_budget while a command is running (CommandDepth > 0), no abort has been requested, and it is not already typing. TerminalWritten appends Main text to `main` only when keep_main is set and otherwise ignores it. A self-feeding trigger that doubles its line each round grows the output exponentially. That probably happens within a few pumps, so the pump budget never fires and memory and time blow up. I'll count the bytes the Main terminal receives, whether or not keep_main is set, and let the player break when either budget is exceeded. The count lives as a field beside pumps with a budget of 4 MiB, and non-Main terminals still add nothing. Counting bytes is better than adding more pump checks because the text itself is what is running away.

Reset must zero the counter. The fuzz entry point also has to zero it before the second "/load", as it already does pumps, so that text from the first pass does not trip a breakall in the second. A test should show that a doubling trigger ends with breakalls increased and `shown` staying near the budget.